When a user saves a preset or a scale through the save dialog and picks a file that already exists, a stray key can replace the user's file without them meaning to. This can happen after a double click in the list, or after typing the name and pressing Return. Return, space or the keypad's Enter on the "File already exists" warning should never overwrite. Only a click on "Overwrite" should replace the file, and Escape should cancel. The warning's sign is also drawn cut off and should show whole. This protects users' own files. It should be checked with real input on screen for every built module, for presets and scales, and for every way of reaching the file.

Today the on-screen tests of the save dialogs cover only "New Folder" and "Create Folder". Nothing checks what happens when the chosen name already exists. The framework's "File already exists" warning comes up right after the user pressed Return in the dialog. With the framework's defaults, an acting button like "Overwrite" probably keeps its shortcut and keyboard focus. So a repeated or leftover Return, space or keypad Enter could answer it and replace the file. The look-and-feel work now removes shortcuts and focus from every button except the last, cancelling one. It also redraws the alert box so the warning triangle sits inside an icon column. I need a test that pins both behaviours through the real X server.

There are three ways to reach an existing file. The user can double click it in the list, or type its name with the extension and press Return, and both of these bring the framework's warning. The user can also type the name without the extension. That path reaches the product's own question, a popup in the menus' colour below the menu button. I'll cross these paths with every built module and with presets versus scales, and give each case a readable test name.

For each answer I'll compare the file's bytes and its modification time. I'll first set the time an hour back so that a rewrite of identical bytes still shows up. The answers are Return, space and KP_Enter, each followed by Escape so the question closes at the latest then, plus Escape on its own. After each I expect the question gone, the file unchanged, and the folder holding only that one file. The last answer, a click on "Overwrite", must change the file. Escape alone working as a plain cancel is an expected part of this.

Finding buttons takes pixel work. I'll scan a row for runs that differ from the background at the row's left end, ignoring runs of 30 pixels or less. On the warning, the row sits near 95% of its height minus 14, and I expect exactly two buttons, "Overwrite" first. On the dialog's button row, "Cancel" is the second from the right; I need it to close the dialog after a key answer. For the product's question I place "Overwrite" as the middle of three 40-high rows above a border of 2. I click there only once the menu takes clicks.

A timing edge matters for the list path. The list fills from a framework thread, so before the double click I'll wait until the first row shows enough ink against the row's empty end. I also wait for the warning to hold the keys before pressing anything. Otherwise the keys might land in the dialog and the test would prove nothing. For the product's question I also wait until the dialog has closed and the editor window has the keys.

For the sign, I'll collect the bounds of the reddish pixels in a capture of the warning. They must lie within the box reduced by 4. I'll keep the picture per case for inspection. Each test starts and ends by clearing the product's folder, and it relies on a fake home dialog so no desktop picker interferes.